The work-hours compliance check's CSV export is hard to use in a spreadsheet. It has no employee code. Day counts carry a "日" suffix, so they are text and not numbers. The paid-leave column mixes the days taken and the due date in one cell. A clerk's row shows "－" where there is no restraint figure. The export should give clean, separate, numeric columns that can be sorted and summed.

Today the export writes each grid cell's text as it is displayed. The name column has no code. The 14-hour-day and holiday-work counts come out as "1日". The paid-leave cell carries whatever the grid formats. The month-restraint column of a non-driver carries the display placeholder. The grid already offers an OnSaveToCSVFields hook that lets a form return several fields for one cell. I hook it in InitChild and not in the display, because the screen should keep looking as it does. A private CsvFields handles both the two header rows and the data rows. For this I keep each employee's Code in TRow, filled in LoadRows, and include QString and QStringList in the header.

Edge cases. A header cell must stay aligned when one column splits into two. So the name header emits "コード" before it, and the paid-leave header emits "取得期限", with blanks on the second header row. Data rows without leave rules emit two empty fields. The due date goes out only while days are still to take. Chopping "日" only when the text ends with it covers the empty cells. The test should pin the header line, the numeric count for a driver, and empty restraint fields for a clerk.